The library store decides when to checkpoint the write-ahead log by reopening the "-wal" file after each of its own commits and parsing its header and frame salts to count frames. That means extra file I/O on every commit and a count taken from whatever file is at the path, not from what this connection committed. The store also turns off SQLite's automatic checkpoint only once it reaches that point. The store should learn the log's length from its own connection and reliably own the checkpoints itself.

Today markOwnWrite runs "PRAGMA wal_autocheckpoint = 0" on every call. It then calls the local logFrames helper, which opens path + "-wal", reads the 32-byte header, takes the page size and salts, and binary-searches for the last frame whose salts match. It checkpoints between the library-file marks once that count reaches 1000. The count comes from re-reading the file on disk rather than from SQLite. It depends on the frames of the current round sitting contiguously at the start of the file, and it reads whatever "-wal" lies at the path at that moment. Switching the automatic checkpoint off on each call also means a commit made before the first call can still be checkpointed by SQLite inside that commit.

SQLiteDatabase now records the frame count after each commit through a log hook, exposed as logFramesAfterCommit(). leaveCheckpointsToOwner() stops its commits from applying SQLite's 1000-frame rule. So I delete logFrames and the pragma and test logFramesAfterCommit() >= 1000 instead. The threshold, the marks and the PASSIVE checkpoint stay as they are. Because the pragma goes away here, the store must call leaveCheckpointsToOwner() where it opens or prepares its connection. I still need to confirm that happens before its first write, otherwise SQLite would checkpoint on its own again. With a rollback journal the count stays 0, so no checkpoint is attempted, which is right.

A test should pin down two cases. With the checkpoints left to the owner, 1100 inserts leave the count at its peak, at least 1000, and the database file does not grow. Without that, SQLite's rule brings the count back under 1000 and writes into the file. The store-level tests with a second in-process connection should still tell the library's own history from a file written over in place.